Saving a file takes longer than it needs to. The save waits for the new file to be fully flushed to the disk before it reads the file back to check it, so the check and the flush happen one after the other instead of at the same time. The save also does some needless work: extra buffer allocations for the read-back and repeated date breakdowns when writing dates. Saves should finish sooner. They must still refuse to replace the old file unless the new one reads back correctly, and they must still be durably on disk before the old file is replaced.

Today `TKYVNFile::saveFile` builds the plain text and enciphers it. It writes the cipher into a sibling file and fixes up the mode with `fchmod`. Then it calls `fresh.syncAndClose()`, which blocks in `fsync`, and only after that reads the file back with `readWholeFile`, deciphers it and compares the result with `plain`. The blocking flush sits directly on the save path, and the read-back cannot start until it ends. `readWholeFile` also allocates a fresh `QByteArray` the size of the file, even though `cipher`, a buffer of exactly that size, is no longer needed at that point.

I want the disk to work while the CPU verifies. I will add `startWriteBack` to `TSiblingFile`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which queues write-back and returns at once. It sits under `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it just skip the hint. I ignore its return value because any real write error will come back from the `fsync` that follows. The read-back and compare then run, and `syncAndClose` moves to after the check and before the backup and replace step. Durability before replacement is the same as before. What changes is the order: the file is read back before the flush rather than after. The read was probably served from the page cache in both cases, so the comment should say "what was written" rather than "what is on disk". One path needs a look: when the check fails, the exception now leaves before `syncAndClose`. I need to confirm that the `TSiblingFile` destructor still closes and cleans up an unsynced file properly.

For the buffer, `readWholeFile` gets an optional `reuse` argument that is moved into `data` before the `resize`. `cipher` therefore can no longer be `const`. Its size is still needed for padding `plain`, and that happens before the move, so nothing reads `cipher` afterwards. That must stay true if the function grows. The default argument keeps the other callers unchanged. If the file turns out larger than the buffer, `resize` just grows it.

In the date writer, I will call `QDate::getDate` once instead of `day()`, `month()` and `year()`, each of which redoes the calendar breakdown. The rule stays the same: an invalid date, or a year below 1 or above 9999, is written as `KyvnDayZero`. For an invalid date I must not rely on the zeros `getDate` fills in. I overwrite them from `KyvnDayZero().getDate`, so the fallback matches what the old code wrote.

Tests should pin down that saved bytes are identical to what the old code produced. They should cover dates that are valid, invalid, in year 0, negative, and in year 10000, which must all give the day-zero text except the valid one, with two-digit day and month and four-digit year. A forced mismatch in the read-back must still throw "The file written could not be read back as it was meant." and leave the original file and no backup in place. The mode of an existing file must still be preserved, with owner read and write added.